When Google answers the requery with an error page, such as a refusal for unusual traffic, the Google result count column shows whatever the page yields instead of "-". An error page should count as no page, so the cell reads "not obtained" and is never mistaken for a real count of none found.

Right now Requery fetches the Google search page with fetcher.GetSrc() and hands the text to GoogleCount. GoogleCount returns kNotObtained ("-") only when the page is empty. CXHtml hands back the body of any answer, so a 429 refusal page comes through non-empty. GoogleCount then parses it as a real results page and writes whatever it finds, which is not the "-" it should be. The fetcher has no notion of the HTTP status today.

I'll have CXHtml record the status in Await and reset it in Prepare and CheckUrl. A GetSrcOnSuccess call will then return an empty string for anything outside 200–299. I'm not filtering on page text, since refusal pages vary. Requery switches to GetSrcOnSuccess, so GoogleCount needs no new logic. Only its comment changes, to say an error page counts as none. The Baidu index fetches also move to GetSrcOnSuccess. The test serves a 429 page for Google and expects the cell to read "-", with the last column dropping to 0.